The Vokin class can be copied today, but a copy would silently drive the original's city and program memory. Copying should be impossible. The rule for what is allowed while a program run is in progress should also be stated where callers look.

Vokin is built around a Hostitel reference, and its parts (the executor, the document and so on) drive a single city and a single program memory. Nothing stops the implicit copy constructor and copy assignment from being generated, though. A copied Vokin would probably hold parts that still point at the original's city and memory, so edits through the copy would show up in the original. I delete both the copy constructor and the copy assignment instead of trying to write a deep copy. Cloning a city and a memory that are shared with the host makes no sense, and deleting them turns any accidental copy into a compile error. I need to check the rest of the project for places that currently copy or pass Vokin by value, and those must switch to references.

Next to Bezi(), which forwards to vykonavac.Bezi(), I write down the contract. While a run is in progress, every operation that changes the city, the program memory or a file returns false and changes nothing. The run controls and the palette's keyboard edits stay allowed. Whether every mutating method really honours this still needs a look. Tests should pin down that each such method returns false during a run and leaves state unchanged, and that the run controls and palette edits still work during a run.